When the file can't actually be read, opening an MPEG file says it is "not MPEG". This happens, for example, when the disk or share returns an I/O error. The message sends the user looking at the wrong problem. A read failure should be reported as a read failure, keeping the system's reason, and a truly non-MPEG file should still be reported as such. Separately, callers need an upper bound on how long the audio can last, even when the exact frame count isn't known up front.

The read callback I hand to libmpg123 retries on EINTR and otherwise passes the -1 straight back. libmpg123 does not surface that as a distinct error. It simply stops reading, much as it does at end of file. So when `mpg123_getformat` fails in `open`, I can't tell a bad stream from a failed read, and everything comes out as `PELLUX_NOT_MPEG`. Since libmpg123 loses the cause, the callback itself has to keep it. I'll make the handle a mutable `MpegReader::Input` and mark it `failed`. I'll store `errno` only the first time, so a later failing read can't overwrite the original reason. EINTR keeps looping as before. In `open`, a failed `getformat` then turns into a read failure carrying that errno when the flag is set, and stays NOT_MPEG otherwise.

The header needs the two new fields on `Input` and a helper that maps the stored errno to a result code. Whatever drives decoding after `open` probably also needs to check the flag, so that a mid-file read error isn't taken for a clean end. That still needs a look.

For the duration bound, the exact answer is `totalFrames_ / rate_` when both are positive. Otherwise I'll divide the file size in bits by 8000 bits per second, the lowest bitrate I'm allowing for. That gives the longest the file could play. If `fileSize_` is zero or unknown, this yields zero or less, so callers should be checked for that.

Tests should pin down three things. A path whose reads fail must report a read failure rather than NOT_MPEG; a directory is probably an easy way to get that. A non-MPEG file must still report NOT_MPEG. The bound must match frames over rate when those are known, and must be at least the real length otherwise.